When a block READ or WRITE fails while the cache is writing out another dirty block to make room, the error message blames the requested block and the requested operation. It should name the block whose write actually failed, so users can find the real fault.

Today cached_transfer picks a victim slot on a cache miss. If that slot is dirty, it writes the slot out with write_run_from, and on error it returns failed(e). The caller only gets an error code back, so BLKRD and BLKWRT report the requested block, and BLKRD reports it as a READ. The victim block is lost at that point. I keep it on the FileRecord as failed_write, an int64_t where 0 means none. I clear it at the start of transfer_record, before the early returns, so a stale value never leaks into a later failure. I set it from cache.block(slot) just before failed(e). Passing it back through the return code would overload iret, and BIOXXX's signature is shared, so a field that is queried afterwards is less intrusive.

Around that field, I add a bio::failed_write_out accessor that looks the file up and takes its lock. BLKRD reports a WRITE of that block when it is nonzero, and BLKWRT substitutes it for b. Block numbers are positive, so 0 is unambiguous. A test should fill the cache with dirty blocks, make the file unable to grow, then READ a new block. It should check that the message names the victim and WRITE. It should also check that a later ordinary failure reports the requested block.